The tool editor dialog shows every visible caption as a fixed English literal. That covers the window title ("Setting Tool" / "Setting New Tool"), the field labels, the Teach/Ok/Cancel buttons, the intensity choices and the accessible names on the tool-number controls. None of these can be picked up by Qt's translation tooling, so a localized build still shows this dialog in English, even as the other dialogs are made translatable. I want every user-facing string in this dialog to be translatable. The mnemonics and accessible names must keep working as they do now.

Today the ToolEditor constructor builds all of its user-visible text from QStringLiteral. That includes the window title, the Teach, Ok and Cancel buttons, and the RadioGroup for intensity with its four options. It also includes the labels made through MakeLabel for tool number, name, angle and tolerance, and the accessible names on ToolNumberBox and ToolNumberProposal. PrepareToShow sets the title again with literals, either "Setting New Tool" or "Setting Tool", depending on whether edit.EditTool is -1. Because these are plain literals, lupdate never extracts them and no QTranslator can replace them at runtime. That is the whole problem.

The fix is to route each of these strings through tr(). ToolEditor derives from QDialog, so tr() is available, and its context is the class name. That gives translators a sensible grouping. Other dialogs are getting the same treatment in the same pass: SettingsWindow, MonitorWindow and CommunicationDialog all switch their captions to tr(). Staying consistent with them matters more than introducing a central text table for this dialog. I considered a shared-text header like the CoreTexts include that MonitorWindow pulls in. I would only use that for strings that come from shared core logic, and these captions are purely local to this dialog.

Some strings stay literal. These are not user-facing text, only identifiers, such as object names in the other dialogs. The product name "Profibus" is also left untranslated in CommunicationDialog. Nothing like that appears in this dialog, so every caption here converts. Accelerator markers (&Teach, T&ool-Nr:, To&lerance: and so on) must stay inside the translatable string. Then translators can choose mnemonics that fit their language. The label keeps its buddy wiring through MakeLabel, so the shortcut still focuses the right widget.

I also want to keep the leading and trailing spaces in strings like " &Intensity", " Ultra-Low" and "Tool-&Name: " exactly as they are. They are part of the current visual padding. Translators will see them in the source text and should preserve them, though that is a convention, not something enforced. The two accessible names share the source text "Tool-Nr:" with no ampersand. The visible label uses " T&ool-Nr:". These are different source strings, so they become separate translation entries. That is acceptable.

The title set in the constructor and the title set in the else branch of PrepareToShow are the same source string. Under one context, lupdate merges them into a single entry. That is the behaviour I want, so the two places can never drift apart in a translation. The other dialogs show a layout edge case: MonitorWindow widens some heading labels because translated text may run longer. This dialog lets its grid layout size the labels, so it probably needs no geometry change. The fixed-width ToolNumberProposal only holds a number, not translated text.

As for tests: with no translator installed, the dialog must show exactly the same English text as before. Any existing test that looks up widgets by caption or accessible name should keep passing unchanged. A useful extra check is to install a small test QTranslator for the ToolEditor context and confirm that the window title follows it in both PrepareToShow branches. The same check should confirm that a label mnemonic still moves focus to its buddy.